The text cache on the SDL surface only evicts once it reaches its 400-entry limit. In a long game every new score becomes a new cached texture, so old scores that will never be drawn again keep holding GPU textures until the cache is full. Texts that have not been drawn for a while should be dropped when new text is rendered, well before the limit. Texts still in use must survive.

Today TextTexture builds a key from the pixel size, the colour and the text, and moves a cache hit to the front of recentTexts_. On a miss it evicts from the back only while texts_.size() is at or above kTextCacheLimit. Nothing records when an entry was last drawn, so idle textures just sit there. I'll add a lastDrawn field to TextEntry that holds flips_. The eviction loop will then keep dropping the oldest entry while the cache is full, and also while that entry has gone more than kKeptFrames frames undrawn. A time-based rule frees dead scores even when the cache is not under pressure, and the size limit stays as a backstop.

There is a catch. A frame the window already shows may not be drawn again, so DoTextOut would not refresh its texts, and those texts would look idle. To avoid that, TextOut should touch both the shadow key and the text key at record time. This means pulling the key building into TextKey, the point-to-pixel maths into TextPixels, and the shadow colour into kShadowRgb, so that recording and drawing use identical keys. TouchText will handle both the refresh and the hit. Tests should check two things. First, with many new texts a frame, passing the limit still draws texts with their shadows and never re-renders a text drawn every frame. Second, idle texts go once a new one is rendered.